The JPEG-2000 image-sequence export levels don't behave as a graded scale. Rendered frames stop shrinking at about 20:1 because the irreversible wavelet's own quantization sets a floor, so higher target ratios add nothing. Also, level 4 asks for only 6:1. The levels should instead span distinct, useful lossy sizes below lossless. The setting description should say which wavelet and rate each level uses.

Right now encodeJpeg2000 takes a plain int ratio, and 0 means lossless. Any positive ratio turns on "irreversible" and sets compressionLevel to max(1, ratio / 2). That means one integer has to carry two choices: which wavelet to use and whether there is a rate target. As a result, there is no way to ask for the 9/7 wavelet with no rate. On rendered frames that no-rate setting gives the file you would get at about 20:1, which is where higher rates all collapse. I'll replace the int with a small struct that holds a lossless flag and a ratio. Lossy with ratio 0 will then mean irreversible with no compressionLevel. The struct defaults to lossless, so callers that don't pass anything keep getting the reversible wavelet.

The level table becomes 64, 44, 30 and 20 for levels 0 to 3. Level 4 is irreversible with no rate, and level 5 is lossless. describeImageSetting has to handle the three cases: "lossless", "9/7 wavelet, N:1" and "9/7 wavelet, no rate". ImageSequenceWriter passes the struct through. The rate test should check that levels 0, 2 and 3 meet 64, 30 and 20. Level 4 no longer has a rate, so it drops out of that check.